When a station's comment announces a repeater frequency, tuning the rig sets only the frequency and mode. The tone, tone squelch or DCS code, the repeater shift and offset, and the 1750 Hz burst or range written after "MHz" are lost. The rig should be able to take the whole setup, so that one click leaves it ready to work the repeater.

Today QSYInfo holds only the frequency string and a single CTCSS tone as a double. It cannot say whether that tone is for transmit only or for tone squelch. It cannot carry a DCS code, the sign of the shift or the offset size, and the rest of the announcement is simply not kept. Widening the one Tone field would not be enough, because the tone mode, the shift direction and the offset are separate facts. So I am adding a RadioSetup structure inside QSYInfo. I keep Tone as it is, so that its current readers go on working.

Some edge cases need care. "Toff" and a missing tone field both give None. A DCS code is stored as its octal digits read as written, so "D023" becomes 23. A shift on a band with no standard offset leaves OffsetHz at 0, and the tune dialog then keeps the rig's own offset. Range is for information only. The comment decoder has to fill these fields. The tune dialog has to map them to the bridge's command and report anything the rig lacks. Tests should cover a tone with a minus offset, a tone squelch with a plus offset, simplex clearing the previous station's settings, and DCS 023.